Saving fact data writes every changed record back as one long SQL text, with each amount and key spelled out as a literal. A write-back of thousands of records is therefore parsed record by record, even though the statements differ only in their values. The statements should instead carry their amounts and key fields as parameters, so a driver that prepares statements can prepare each statement shape once and bind the values. The stored results must stay exactly what the current text would store, down to the exact double, both inside a caller's transaction and outside one.

Today `UpdateBatch` calls `UpdateStatement` for each marked record and joins the non-empty results, each after "\r\n". `UpdateStatement` builds the assignments through `AssignedValue`. A value the check set, or one with no stored value, is written as `NumberText` of the finite fact. A loaded value is written as "coalesce(col,0)" plus or minus `NumberText` of the change since it was loaded, and the whole sum is wrapped by `To15Digits`. The where clause quotes the item, target and six caliber fields through `SqlText::Escape`. `ExecuteBatch` hands that string to `cnn->Execute`, either directly inside a caller's transaction or wrapped in `modGlobal::RunInTransaction`. Because every record becomes distinct text, nothing can be reused between statements.

My plan is to build a batch of statements with "@name" parameters rather than a string. `UpdateBatch` will return that batch, and `AddUpdateStatement` will append one statement per changed record to it. `AssignedValue` receives a map and records each amount under "@" plus the column name, so "@fPeriod3" goes with fPeriod3. The where clause becomes fixed text with the eight key fields bound by name. Column names and key names never collide, and each statement has its own map, so names cannot clash. `ExecuteBatch` then calls the connection's batch entry point in both the transactional and the non-transactional path. The session's default batch method simply executes the batch's `Text()`, so drivers that cannot prepare statements behave as they do now.

I am not just passing the old text to a prepare-capable path, because the literal values are exactly what make every statement unique. I also keep the sign in the text and bind the absolute value of the change. That way a subtraction still reads "coalesce(col,0)-@fPeriodN", and `Text()` writes it out just as the old code did, rather than leaving a "+-" form.

The amounts are bound through `NumberTextValue`, which is probably the number as its `NumberText` reads back. A bound double then equals what the literal in the text would have produced, so "the statement means what its text says" holds for both routes. The 15-digit rounding stays in SQL through `To15Digits`, applied around the parameterised sum.

Several edge cases carry over unchanged. A change of exactly zero still yields no assignment. A record with no assignments still yields no statement, and it now also adds no values to the batch. `RequireDatabaseName` still runs only when a statement is actually produced. An empty batch is still not executed, because `Update` now checks `Empty()`. Key values containing apostrophes are bound as text and no longer escaped. I should check that the text form quotes them the same way `SqlText::Escape` did. Negative changes bind a positive magnitude. `MarkWritten` still runs after execution, as before.

Beyond this file, the header declarations change, and the header needs the new include. `Session` gets a virtual batch method, `Connection` gets `ExecuteBatch`, and `TranslatedSession` runs each statement's translated steps with its bindings, under one savepoint when the batch has more than one statement. Tests should pin down three things. First, a bound batch leaves the same exact doubles as running its `Text()`, covering a positive add, a negative add, a value rounding to zero, a large set value and Null. Second, case-insensitive keys with an apostrophe must match the same rows. Third, a failing statement inside a transaction must leave nothing of the batch. For this file, a test that `UpdateBatch(...).Text()` matches the former output would guard the equivalence.